The draw session carries all of check-in itself: the mode from [Phone] Checkin=, the open flag, the book of who is in, the batching of phone check-ins into one journal entry, the operator's notes, door check-in, search and both CSV exports. That makes the session large and hard to follow, and anyone touching check-in has to wade through draw logic. I want check-in to be its own unit that the session owns and hands out, with the same behaviour. Batching, journal order, replay and exports stay as they are, and the console and tests reach check-in through that one place.

Today DrawSession holds a CheckinBook, the mode, an open flag, a vector of pending check-ins with their replies, and a single-shot QTimer whose timeout calls flushCheckins. Its public face has checkinMode, checkinOpen, setCheckinOpen, checkins, checkIn, flushCheckins, checkInAtDoor, participantsWith, checkinNotes, exportCheckinCodes and exportAttendance, plus a checkinsChanged signal. In open() it reads the mode from the award info file's [Phone] section. It fills the book's participant index only when the mode is not Off, replays every journalled check-in with mark, and loads the event key if the key file exists. restart() refills the participants under the same condition, and close() flushes pending check-ins before settling the worker.

None of this needs the engine's internals beyond "every line of the list" and a way to write a journal entry. So I'll move it into a CheckinDesk that DrawSession owns as m_checkinDesk and exposes through checkinDesk(), in const and non-const forms. The session header then no longer needs CheckinBook or QTimer directly, and the IniFile and PoolDigest includes can probably leave the session's source once nothing there uses them. The desk takes over the batching timer, pending replies, notes, key handling, exports and its own changed signal.

Journal ordering is the delicate part. A check-in entry written while a stop is still landing on the worker could end up in the journal before that stop's line, and replay would then disagree with what the draw saw. So the desk gets a journalling callback from the session, built in the constructor, that calls m_worker.settle() before journal(entry). I could hand the desk the journal object directly, but then it would bypass the session's journal() path and know nothing of the worker. The callback keeps that coupling inside the session.

For participants, I'll give the desk a callable returning m_engine.everyLine() rather than a ready vector. That lets the desk build its word index only when check-in is actually on, which preserves the current rule that an event without check-in doesn't pay for the index. open() passes that callable along with m_journal.checkins(), and restart() calls setParticipants with the same callable. close() calls the desk's flush and then settles the worker, as before.

Other code has to follow. OperatorConsole's check-in button goes through checkinDesk().setOpen and still shows the message about Journal/checkin.key on failure. Door check-in goes through checkinDesk().checkInAtDoor. The refresh connection moves from DrawSession::checkinsChanged to CheckinDesk::changed, and refreshCheckin reads the mode from the desk. Any other callers of the old session methods, such as a phone server or the door search using participantsWith, still need a look and the same rewiring.

The existing check-in test should keep every expectation and only change how it reaches check-in. It checks the closed message before opening. It checks that two phones in a burst hear nothing until flush, then both hear true. It checks the same-name message, the "already" answer for a second device, exactly one operator note, and a door check-in bringing the count to 3. It checks that both winners of the prize are checked in, and that a check-in after the stop is accepted. It checks the journal verifying clean, Attendance.csv with its byte order mark, the door line and the operator column, and Checkin.csv listing the guest. Finally it checks that a reopened session restores 4 checked-in. If all of that passes unchanged through the desk, the move preserved behaviour.